The scene test helpers can build meshes and pictures in memory, but they have no way to make an animation stream or to put arbitrary bytes into the temporary data folder a scene runs in. As a result, scenes that play animation streams cannot be tested against known content. I want the test support to be able to produce a small stream whose frames can each be told apart, and to drop such bytes into the scene's data folder. Tests could then check which frame a scene shows at each point in its script.

Today the test support offers a fake clock that plays a script of scene numbers, shared Surfaces, in-memory meshes and pictures through the acg and ma writers, a camera reference, and a TempDataFolder. That folder can only copy named files over from the built data directory. For a scene that plays an animation stream, the only option would be a real data file whose frames the test knows nothing about. What I need is a generated stream where frame k can be recognised on screen.

My plan is to encode frames with the same anim writer the tools use, calling encode_rlm_frame on RLM_FRAME_PIXELS indices per frame and appending each result to one byte vector. Frame k, counting from 1, is filled entirely with palette index k. Starting at 1 instead of 0 probably keeps every frame distinct from a cleared or zero-filled surface, so a scene that draws nothing cannot pass by accident. With palette indices stored in a byte, this only works for up to 255 frames before the values wrap, and that is plenty for tests. The other half is a write method on TempDataFolder that saves the bytes as data/<name> in binary mode through a temporary std::ofstream. That matches how copy_file already lays files out under root/"data". For this I have to include fstream, gfx2d/anim.h and the anim writer header. I should double-check that vector is reachable through the existing includes.

A test built on these helpers should write a numbered stream into the folder, run the scene with a scripted clock, and check that the pixels on the surface map back to the expected frame index. It should also cover how the scene behaves after the last frame and across stalls.